The CLI can compare, find and check references, but it cannot profile the data in a table. Users want an `analyze SERVER DATABASE TABLE` command that reports one row per column. The top-level help and the exit-code table should describe it, so scripts know what to expect.

The top-level help text, kCliHelp, lists each command with its arguments and a pointer to that command's own --help. Its exit-code section gives each command's meaning for 0, 1 and 2. The new analyze command needs an entry in both places. Otherwise users running `orvane-cli --help` never learn that it exists or how to read its result. I add the usage line beside check-refs, with the same column alignment. I also add an exit-code line saying 0 means analyzed, 1 means the table was not found and 2 means an error or a stop.

The exit-code row sits after check-refs, which currently ends the string literal. The semicolon and terminator therefore move to the new last line. The command's own dispatch, its --help text and the actual codes it returns probably live elsewhere, and I still need to check that they match this text. In particular, "table not found" must map to 1 and a cancellation must map to 2. A test should assert that the general help contains both new lines. If there is an exit-code test, it should cover the missing-table case as well.